When a frame window's menu bar changes font, the window keeps its old size and does not refit to its client area. The menu bar may then wrap or clip its titles, or leave wasted space. After a font change, the window should resize to fit again. There also needs to be a way to know how wide the menu bar needs to be so that all its titles fit on one row.

MenuBarWidget is a QMenuBar subclass. Right now it does not react to font changes, and nothing tells the owning frame that its width needs have changed. A frame's fit-to-client logic needs to know how wide a single row of menu titles is. QMenuBar's sizeHint probably reflects its current wrapped layout and not the width of one row, so I'll add titlesWidth(). It mirrors how the style lays out the bar: twice the panel width plus the horizontal margin, one item spacing, and then, for each visible non-separator action, the style's CT_MenuBarItem size for the mnemonic-aware text plus spacing. Each of these values comes from the widget's own style and font, so it follows the bar's current font. The fit code on the frame side probably needs to call this function, and that still needs a look.

In changeEvent I'll pass to QMenuBar first, then act only on FontChange. I can't refit right away because the bar hasn't re-laid itself out in the new font yet. So I'll defer with a zero-delay singleShot. The timer's context object is the bar, so the callback is dropped if the bar is destroyed. I'll hold the parent in a QPointer, because the frame could go away before the timer fires. Inside the callback I'll resolve the Window bound to the frame and use dynamic_cast to FrameWindow, so a bar hosted elsewhere is ignored. A test should change the bar's font, spin the event loop, and check that the frame's width matches titlesWidth-based fitting.